Firmware updates from the update and firmware-prompt pages misbehave at the edges. When a manual firmware install fails partway, the download has already closed the device, yet the page simply starts polling again against a closed device instead of reopening it, or letting the host show the interface afresh if it cannot be reopened. A file chosen while another update is running is silently ignored. A build with no update service gives no explanation. And the update window has to clear the page's busy state itself. Every path should end cleanly, keep the page usable and tell the user what happened.

Today every update path goes through `UpdateClaim::take`, which sets the page's atomic busy flag. A version check either drops the claim in its callback or calls `handOver()`, which leaves the flag set for the update window to clear later through the page. The manual path calls `checkChosenFirmware`, stops polling and hands the file to a `FirmwareInstallWindow`. That window reports `InstallEnd::written` or something else. On `written` the host is told the interface was rewritten. On any other outcome the page just calls `resumePolling()` if it is still alive.

That last branch is the real bug. A download that fails has closed the device, so polling resumes against a device that is no longer open. The fix I want is a single end-of-installation step on the message thread. If the page is gone, do nothing. Otherwise, if the device is not open, try `device.open (false)` inside `runGuarded` so an exception cannot escape. If it is open afterwards, resume polling. If it still is not, the interface probably dropped into its update mode, so fall back to `interfaceRewritten()` and let the host rebuild it. I treat a device whose `deviceInfo()` throws as closed rather than let the check fail.

The flag hand-over is the second problem. Having the window clear the flag through the page splits ownership and depends on the window remembering to do it. A movable claim object works better: the check passes it into `offerUpdate`, and whoever holds it releases it when they finish. I also replace the separate window and installer services with one update service that can check, offer and install. The actions then own one `service` and rebuild it only while holding the claim, which is the same rule as before: nothing in flight gets cut off. Because the claim is move-only but the callbacks are copyable `std::function`s, I wrap it in a `shared_ptr`. In the install callback I release the claim before the device is reopened and polling resumes, so the page is not still busy when it starts polling again.

The check callback used to capture `this` bare and relied on cancellation never calling back. Now that the service can outlive a single check, I capture a weak pointer to `alive` and return early if it has expired. The "from server" entry point, which passed "0.0.0", becomes a constructor choice, `asIfNoFirmware`, used when building the service. The constructor therefore takes the `DeviceRoot` the offer needs and casts it to the page.

Several user-facing gaps get filled. If the service reports that it is not present, the user is told to use manual update. If a file is chosen while a claim is held, the user gets "An update is already under way." instead of silence. File checking moves to its own unit, which also covers the cancelled "nothing chosen" case. That unit provides the parsed holder, so the install uses the holder instead of rereading the file. The header, the page interface (`getUpdateBusy` instead of the raw atomic), the prompt constructor and the test fakes all have to follow.

Tests should pin down the following:
- The busy flag is free after every path: a check with nothing newer, an offer that ends, and both install outcomes.
- A failed install with a closed device reopens it and resumes polling.
- A reopen that fails leads to the host rebuilding the interface.
- A busy claim produces the notice.
- An absent service produces the message.
- The service is built for "0.0.0" when the actions act as if there were no firmware.
- A check callback arriving after the actions are destroyed does nothing.